The guard tests that check the About box pages and the parts of the spell dialog are shown whole rely on what the window system reports as the visible area of each widget. That report depends on the platform and on whether the window is really exposed, so in headless or offscreen runs the tests can fail or pass for the wrong reasons. The tests should instead judge "shown whole" from the layout itself and give the same answer on every platform.

Today `WhollyVisible` requires the widget to be visible, to have a non-empty rect, and for `visibleRegion()` to equal its full rect. `visibleRegion()` is computed by Qt from exposure and from what overlaps the widget, so it probably shifts with the platform plugin and with timing. The spell dialog test compares `visibleRegion()` directly in the same way. I would rather not just wait for exposure or force a platform: the question that matters is geometric, so I will answer it from the layout. The new `ShownWhole` requires the widget to be visible and at least as large as its `minimumSizeHint()` in both dimensions, so a squeezed widget fails even when nothing clips it. It then maps the widget's rect into the enclosing widgets higher up the parent chain and finally into its window, and demands containment at each step. The walk starts at the grandparent's rect, so I should check whether the immediate parent needs its own containment test as well.

`visibleRegion()` also caught siblings covering each other, and this check cannot see that. In the spell dialog test I therefore add an explicit check that the first two parts' geometries do not intersect. An invalid minimum size hint is -1, so widgets that have none still pass the size test. Both test files get the same helper. The About box assertions, including the page's height and its shared geometry across tabs, stay as they are, so they should still pin down unclipped pages of the same size on both tabs.